The threaded file hasher starts its own worker threads, but nothing records that they are running. The bounded worker forks a child process, and it should refuse to do that while other threads of ours are alive. During a threaded hash it cannot tell that threads are running. The threaded hasher needs to be counted as running worker threads for the whole time its threads exist, and the count must drop back to zero afterwards, including on failure. Separately, the read buffers and digest sets in this file are still freed by hand at the end of each function. Their cleanup should happen automatically on every exit path.

Today this file handles memory by hand. `InitReadBufferRing` mallocs one block for the ring and `FreeReadBufferRing` frees it. `HashFile` mallocs its read buffer, creates a digest set, and calls `FreeDigestSet` and `std::free` just before its final return. `HashFileThreaded` stores two freshly created sets in `params` and frees them at the bottom. This works because each function has only one exit once it holds memory. Any early return added later would leak, and the separate `ring.memory == nullptr` check in the free path is boilerplate that an owner would remove.

The more important gap is the threads. `HashFileThreaded` launches three `std::thread`s (read, progress hash and hash) and joins them before returning. The bounded worker side is gaining a check on the running-worker-thread count: `Start` fails with `EDEADLK` when the count is not zero. That check is only useful if every place that spins up threads reports them. The mpg123 decoder is being counted elsewhere, and this hasher is the other obvious source, so it has to take part.

I plan to declare three marks, one per thread body, immediately before the `threads` array. Declaring them first means they are constructed before any thread starts and destroyed after the thread objects. The count is therefore already non-zero when a thread begins running, and it stays non-zero until the joins further down have finished. Marking inside each thread body would leave a window between `std::thread` construction and the body's first line, and another window at exit before the join. The marks exist even when `StartThread` fails partway, which is harmless: they are released when the function returns, and over-reporting for that short time only makes a fork be refused with `EDEADLK`.

For ownership I will use the new digest-set owner from the digest header for all three sets, and `std::unique_ptr<unsigned char[]>` for both the single read buffer and the ring block. The ring structure's `memory` member therefore has to change type in its header. Both of the places that turn a slot index into a pointer then need `.get()`. Those places are `TakeReadBuffer` and `ClaimWriteBuffer`. I will allocate with `new (std::nothrow)` rather than plain `new` to keep the old malloc behaviour, where a failed allocation yields null. `HashFile` still prints "FAILED TO ALLOCATE READ BUFFER" and returns false in that case. A `bufferSize` of zero or less still produces null and takes the same path. A null ring block should still be reported by the hashing code rather than thrown. I will leave a comment saying so, because that code is outside this function.

Raw pointers still flow through `params.progressSet`, `params.hashSet` and the `UpdateDigestSet`/`StoreSetResults` calls. They only borrow, and the owners outlive the joined threads, so the lifetimes remain correct. `FreeReadBufferRing` collapses to a `reset()`. I still need to check that callers of `InitReadBufferRing`/`FreeReadBufferRing` do nothing else with `ring.memory` that assumes a raw pointer.

For tests, the thing to pin down is that the running-worker-thread count returns to zero after `HashFileThreaded`. That should hold on a normal run and also when thread start is forced to fail through the `file_hash_testing::failThreadStart` hook. Results must still come out identical to `HashFile`. If it is practical, a callback or hook that observes the count while the threads are working could confirm that it is non-zero during the run. That would mirror the mpg123 test, which checks the count from inside a play callback.